The boundary study and the parametric study each do their own run setup and wrap-up: checking max_workers, executor and run_timeout, starting and announcing the checkpoint file, driving the progress bar, and saving the results with the settings file beside them before setting the wrapper's result attributes. The two copies already differ in small ways and will keep drifting. Both studies should share one behaviour for these steps: the same option errors, the same checkpoint messages, and the same rules for when a results save counts as done. Whatever either study prints today should stay the same.

Today run_boundary_study checks its options inline. It rejects max_workers together with executor, then rejects max_workers below 1, then calls check_time_limit to validate run_timeout and maybe force one worker. The parametric study does the same through a file-local check_run_options and then calls check_time_limit on its own. That is the same three steps written twice. I want one check_run_options that takes all three options in that order: the "not both" error, then the "at least 1" error, then the timeout check. It returns max_workers, or 1 when a limit is given with neither workers nor an executor. Both studies call it, and check_time_limit goes away.

The checkpoint handling is repeated too. Each study builds a name, creates a study::CheckpointWriter, calls start with a pointer to the settings, and formats either "Checkpoint file: name" or "Checkpoint file not written (name): error". The boundary study also passes checkpoint_name into bd::StudyRunsEvaluator next to the writer, so the evaluator can probably build the same error text itself. I will add a study::StudyCheckpoint that owns its file name. Its start takes the settings by reference and reports success. It offers a start line that covers both outcomes, and its append returns an empty string on success or the message to show. The boundary study always prints the start line. The parametric study keeps its rule: print only when the start fails or the call is not a plain one. The evaluator's constructor loses the name argument, so StudyRunsEvaluator has to change too. Whatever it does with the writer now needs a look to see whether it uses append's returned message.

The progress bar is a Python object reached through attr("show"), attr("advance") and attr("close") in both places. I could leave that as is, but a small ProgressBar class around _study_execution.Progress gives both studies a typed interface and keeps the attribute names in one spot. It adds no behaviour.

Saving results is the piece most likely to drift. The boundary study calls the wrapper's save_results. If that succeeds, it writes the settings file beside the results with write_settings_beside. If that write fails, it prints "Error saving results: settings file … not written" and marks the save failed. It then sets last_generated_filename, results and results_saved on the wrapper. I will fold all of that into save_study_results, which returns whether both files were written and replaces write_settings_beside. Inside it, only an OSError from write_text counts as a failed write; anything else still propagates. Two details change for the boundary study. These three attributes are now set before the curve file is written rather than after. last_boundary_filename is still set by the study itself. results_saved on the wrapper keeps the final value, which is false when the settings file could not be written.

One ordering detail is worth watching. Because the attributes are set earlier, an exception thrown while writing the curve would now leave them already set. That seems harmless, but it is a real difference from today.

Tests should cover these points for both studies:
- Passing both max_workers and executor raises the "not both" ValueError before anything else.
- max_workers=0 raises "must be at least 1".
- A run_timeout with neither workers nor an executor runs in one worker process.
- The checkpoint line appears on start, and the failure text appears when the file cannot be written.
- When the settings file cannot be written, the error line is printed and results_saved ends up False, while last_generated_filename and results are still set.